The request-start evaluation and the hooked-function evaluation each carry their own copy of the same run-the-agent-code sequence. Only the counters, error code and label differ. Fixes to one copy can miss the other. I want a single shared path, with each caller's statistics and error reporting unchanged.

Today `vorlixprotect_execute_deferred_rinit_eval` and `vp_run_agent_code_for` repeat the same steps. Each sets `rasp_function_name`, bumps a call counter and enters the RASP context. Each then evaluates `rasp_eval` inside `zend_try`. On bailout it bumps `total_rasp_zend_bailouts` plus a path-specific counter, records elapsed time, cleans up, ends agent code and re-raises. On a -1 result it bumps an error counter and calls `ThrowErrorToAgent`. The two copies differ only in which stat fields they touch, in how the label is formatted, and in error code 1002 versus 1004. I will declare `vp_run_agent_code` in the header so both files can reach it. It takes the label, pointers to three counters and a time total, and the error code, and returns the eval result.

The hook slot name is printed with `%.*s` bounded by `VP_RASP_NAME_SIZE`, so it is probably not always terminated. The hook caller must copy it into a buffer of that size plus one before passing a plain string. The shared bailout counter stays inside the helper. A test should check that each path still updates its own counters and reports its own code. It should also check that a bailout still propagates after being counted and timed, and that a full-length slot name comes through intact.